The worst-frame measures (hot pixels, source luma below 16, source luma above 235) are described in several places that must agree by hand. Their key, display name, which FrameNumbers count they read, and whether only the studio-range rule judges them are each repeated in parallel arrays, switches and conditions. Adding or changing a measure means editing all of these copies, and it is easy to miss one. Each measure should be described in one place, and every reader of it should follow that description.

In checkFile the valueOf lambda switches on kWorstHot, kWorstBelow16 and kWorstAbove235 to pick hotPixels, below16 or above235. Any other index falls through to the brightest-luma value, highest[kLuma] + 1. The figure loop hard-codes that only the hot measure is judged without studioRange, and it takes the caption from kWorstMeasureNames. The summary and HTML writer keep their own copies of the same mapping. Those parallel tables are the cause. The shared header now describes each measure once, as a column entry in kWorstMeasures with a field accessor, a worstName and a rangeMeasure flag, so I read all three from there. I don't keep the enum labels, because then the order would still be known in two places.

Index kWorstMeasureCount is the brightest-frame slot and is not a table entry, so valueOf has to guard with measure < kWorstMeasureCount before it indexes kWorstMeasures. The field getter returns int64_t, and that matches the luma branch's type, so the ternary needs no cast beyond the existing one. The summary code and the HTML writer should switch to the same source, and the JSON reader should too. A test should pin down that reports come out the same as before: which frames get figures with and without studio range, the caption text, and the chosen worst frames.